Report mode can only print the plain-text export of what a run shows. Scripts need structured output, such as JSON or CSV, that carries more than the window displays. For NS LookUp that means the raw DNS answer and the host entry the resolver returned, so the record is complete and can be parsed without scraping the text.

Today the name-server lookup only turns what it gets into display text. In ReceiveAnswer the received bytes go through WriteDnsReport into AppendOutput. In OnHostResolved and OnAddressResolved the CHostEntry becomes a HostBlock string or an error line. None of that raw data reaches the view, so a report view has nothing structured to serialise. The view interface is getting optional hooks with empty defaults, NoteReceivedBytes and NoteResolvedHost, which the window ignores and CReportView records. I call them through m_runs.View() right where the data exists, before it is flattened. I would rather do that than parse the text back out of the pane, because that text changes with the verbose option.

The edge cases: I note only a non-empty answer, and only a non-null entry. A failed resolve then records nothing, and the report can show it as absent. OnHostResolved notes the entry only in the m_bGetHostByX branch. Tests should check that the report view keeps the exact answer bytes for NameServerLookUp, and that a failed resolve leaves no entry.